Two test sources each carry their own copy of the code that reads and resets the process's peak resident memory from /proc/self. The unit test for bounded-memory compressed downloads has one copy, and the download benchmark has another. The copies have already drifted apart. One returns an optional when the figure cannot be read, and the other returns -1. Any fix to how the peak is read or reset has to be made twice. I want a single shared way for tests and benchmarks to read and reset peak memory, with both callers keeping their current behaviour.

Right now both the benchmark and the unit test define `peakResidentBytes`, which scans /proc/self/status for the VmHWM line and scales the kibibyte figure to bytes, and `resetPeakResident`, which writes "5" to /proc/self/clear_refs to lower the recorded peak. The unit test's reader returns `std::optional<qint64>` and yields nullopt when the file cannot be opened or the line is missing. The benchmark's reader returns -1 in those cases. The parsing is character for character the same. Only the failure signal differs. That is the kind of drift a shared helper prevents.

I'll move both functions into a support header next to LoopbackHttps and UpdateServer, as `PeakMemory::reset()` and `PeakMemory::bytes()`. I'll keep the optional return, because the unit test depends on it: it QVERIFYs that `before` and `after` are present and QSKIPs when reset fails. A sentinel would make it too easy to subtract -1 by mistake.

The benchmark only prints growth and already reports separately whether the reset worked. For it, `value_or(0)` is enough. That changes what it prints when the figure can't be read, from -1 to 0. With both readings failing, growth stays zero either way. I'll keep the `peakReset` flag as it is. Once the helpers are gone, the benchmark's `<QFile>` and `<optional>` includes are no longer needed directly, although `<optional>` now comes in through the new header.

The new header should mirror the old implementation exactly. That means a ReadOnly open of status, a match on the "VmHWM:" prefix, and the trimmed first token times 1024. For clear_refs it means a WriteOnly open and a check that exactly one byte was written. The existing bounded-memory test is the real check. It should still skip where clear_refs isn't writable and still measure growth against the 512 MiB bomb plus the sanitizer allowance. I should also check whether any other test has its own copy that could switch over too.